A paste into the one-line output box keeps control characters such as escape or bell. It also takes text of any size, so a 10 MB clipboard lands whole and makes later edits slow. The output box should treat a paste the way the name box does: one line, control characters shown as "?", and no longer than the longest name.

Today UniText::insertFromMimeData only turns \n, \r, the paragraph separator and the line separator into spaces, then inserts the rest as it is. Tabs, escape, bell, DEL and C1 controls such as U+0085 pass through, and nothing limits the length. The name box already cleans pastes. The shared codepage code now offers withoutControls, which turns tabs and line breaks into spaces and other controls into "?" without applying the code page. I'll use that, because the output box must keep characters like Ā and Ж. Before that I should check that isLineBreakOrTab covers the two Unicode separators that the present loop handles.

For the length, I count what stays after the paste: wholeText() minus the selected text that the paste replaces. I truncate the paste to kMaxNameLength minus that count, clamped at zero. If the cut leaves a high surrogate alone at the end, I drop it so no pair is split. Tests should check both boxes with code-page text, line breaks and tabs, controls, a 10 MB paste held to the longest name, and a pair at the limit that is left out whole.